The Sortformer main model's returned chunk length is checked only against the range 0 to the number of embeddings it returned. A network that subsamples mel frames at a different rate still passes that check. Its frames then get placed at the wrong times. Such a bundle should instead fail the chunk with an error that names the bundle and gives the expected frame count.

Today runMainModel reads the length output (chunk_pre_encoder_lengths_out or its alternate name) and rejects it only when it falls outside 0 to the count of returned embeddings. The rest of the pipeline places model frame f at f times the subsampling factor in mel frames. So a model that yields, say, one frame per 4 mel frames against a configured 8 passes the check but lands speech at twice its time. The fix is to also require the length to equal the ceiling of chunkLength divided by the subsampling factor. I'll keep that factor in Buffers from config.subsamplingFactor and clamp it to at least 1 so the division is safe. Negative chunkLength is clamped to 0. The error reuses modelOutputMismatchText, reporting "N frames for M mel frames" against "expected K (one model frame per S mel frames)".

The existing range check stays and runs first, so the out-of-range cases keep their messages. The test adds a case "lengths = lengths - 1". With 104 mel frames at rate 8 the expected length is 13, so the edited 12 must give exactly that message.